When a window closes, its binding is handed to Qt's deferred deletion and is no longer owned by the binder. If the binder is destroyed before the event loop runs again, that binding can outlive it and touch it. Closed-window bindings should always be cleaned up no later than the binder, and a window reopened immediately must keep working.

Today `windowClosed` releases the `FormBinding` from `bindings_`, hides its view and calls `deleteLater()`, because the close may come from inside one of the window's own widget signals. Once released, nothing ties the binding to the binder's lifetime. If the binder goes away first, the binding's destructor later calls `binder_.forgetWidget` on a binder that no longer exists. If no event loop runs at all, the binding is never deleted. The view has the same deferred deletion.

I'll keep closed bindings in a `retired_` vector owned by the binder. A `QTimer::singleShot(0, this, ...)` clears it once control is back in the loop. Using `this` as the context drops that timer if the binder dies first. `~Binder` clears `retired_` before `bindings_`. Since a retired binding is now deleted at a well-defined moment, `~FormBinding` can delete its view directly.

One edge case needs care. If the same form is shown again before the timer fires, it already has a new binding as its observer. The old destructor must then leave the observer alone. So `Form` gains an `observer()` getter, and `~FormBinding` clears the observer only when it is still itself.

Tests should cover two cases. First, close a window and destroy the binder without running the event loop, with nothing dangling. Second, close and reshow a form in the same callback, and check the new binding still receives change notifications after the retired one is deleted.